The two tests that count per-file notes during a statement import, one for nameless incoming payments and one for undated amounts, each repeat the same setup: build a two-file import, start parsing on a thread pool, wait, and read results straight off the parsing object. They also index the per-file readings at positions 0 and 1 without first checking how many readings came back. A short readings list then fails with an out-of-range crash instead of a clear comparison failure. I want one shared setup for both tests and explicit size checks, so a failure says what actually went wrong.

Today namelessPaymentsAreCounted and undatedAmountsAreCounted each build the same list of StatementFile pairs. The file under test is named "ekstre.csv" and a plain "diger.csv" built from statement("FAST AYŞE KAYA") follows it. Each test creates a QThreadPool and a StatementParsing with a 60000 limit and a StatementParser over road->user(), attaches a QSignalSpy to finished, and starts the run. It then verifies the wait with a 30000 ms timeout and compares parsing.readings().at(0) and .at(1) plus validNames of parsing.takeRows(). The only real difference between the two is the byte content of the first file and which note field gets checked.

The weakness is the unchecked at(0)/at(1). If parsing produces fewer readings than files, at() on a QList asserts or reads past the end rather than producing a QCOMPARE message. A regression in how readings are collected would then look like a crash and not a counting bug. The duplicated setup also means any change to the StatementParsing constructor or to the companion file has to be made twice.

I'll add a private member, parsed(file, readings), that does the whole run for a given first file and returns the rows, handing the readings back through an out-parameter. QVERIFY can't be used inside a non-void helper, because its early return needs a void function. So on timeout the helper returns an empty row list and leaves readings untouched. The caller then checks readings.size() against 2, and that comparison fails cleanly because the caller's list is still empty. I considered returning a struct or a pair, but the out-parameter keeps the declaration in the private section simple, and the tests read naturally. Making the helper a void function with QVERIFY would push the rows out through a second out-parameter, which is clumsier.

One edge case is ordering. readings must be copied before takeRows() is called, in case taking rows disturbs the parsing object's state. The helper copies readings first, then takes the rows. Another is lifetime. The pool and the parsing object live only inside the helper, so everything the tests need has to be copied out before it returns, and the QList values are.

Each test will now declare a QList<FileReading>, call the helper with its own bytes, and compare readings.size() to 2 before indexing. It keeps the existing per-file note expectations: 2 then 0 for namelessPayments, 2 then 0 for undatedAmounts. The validNames comparisons are unchanged in content. The first test expects "AYSE KAYA" twice and the second expects "AYSE KAYA", "SERAP POLAT", "AYSE KAYA", now read from the returned rows. The comment on the helper should say it parses the given file followed by a plain one, the way an import does.

What the tests must pin down stays the same: note counts are per file, and a filtered line or an outgoing payment is not counted as nameless. The added guard pins down that one reading exists per input file. No other files need to change for this. The helper only uses types the tests already use.